The pitch tracker builds its spectrum by hand: it zero-pads each frame into a work buffer, runs the real FFT, and then unpacks the transform's packed output itself. The unpacking should live with the FFT code, and the tracker's spectrum values should stay exactly the same.

Right now getRawPeaks copies the n frame samples into transform, zeroes the next n floats, and calls mayer_realfft on 2·n points. It then copies the first n outputs into re and reads im[i] from bins[2n − i] for i from 1 to n − 2. It sets im[0] and im[n − 1] to zero by hand. This index juggling ties the tracker to Mayer's packed layout. I would rather have the FFT object take the unpadded frame and write re and im directly, using transform only as a scratch buffer. So I will rename the local to scratch and update the member comment to match.

The edge bins need care. I expect the FFT helper to produce the zero DC imaginary part itself. I am not sure what it writes at index n − 1, so I keep zeroing im[n − 1] in the caller. Both points need a check against the helper. The mirroring of negative bins stays unchanged. A test should feed a fixed frame, such as a sine plus a DC offset, and check that re and im match the old hand-unpacked values at every bin. The check should include im[0], im[n − 1] and the mirrored entries.